CommandAnswer hand-writes its destructor and move operations just to make sure a command the page invoked always gets exactly one reply. If it is dropped unanswered, the page gets a "dropped" error. That once-only, answer-on-drop bookkeeping is subtle and probably duplicated wherever else a responder is held. I want CommandAnswer to keep the same guarantees, with the pending-answer logic living in one reusable place instead of being spelled out per class.

Today CommandAnswer stores the command string and a platform::InvokeResponder. Its destructor checks pending() and, if still pending, calls fail with command_text::dropped(command_) inside a try/catch. The move constructor exchanges the responder with nullptr. Move assignment first fails any pending call on the target, then steals the other's state. reply() exchanges responder_ out so that a second answer, or the one from the destructor, does nothing. All of this is careful but hand-rolled. The command string is kept around only so the drop message can be built later.

I'd rather hold a single member, answer_, built from the responder plus a prebuilt fallback reply. That fallback is a platform::InvokeError carrying json::to_json_string_literal(command_text::dropped(command)). The member type owns the "fire once, fire the fallback on destruction or overwrite, swallow exceptions" rules. CommandAnswer can then default its special members, and the constructor can take a std::string_view, since the text is only used up front. reply() just forwards to answer_. The header must change: the constructor signature, the member, and pending() all have to follow. I need to check that the prebuilt error matches what fail() produced before, including the JSON string encoding, and that callers passing std::string still compile. Tests should pin down four things: a dropped handle yields exactly one dropped error, move-assigning over a pending handle answers it, a moved-from handle stays silent, and a second reply is ignored.